This source file does not follow the project's formatting rules. The two font-menu handlers, mnuFont_Click and mnuFont2_Click, have ApplyFont calls that overrun the line length the rest of the code keeps to. The skin image catalogue packs three hand-aligned pairs per row, and the alignment has already drifted. Every formatter run or unrelated edit therefore brings layout noise into reviews. The file should match the shared style exactly, with no change in behaviour. The catalogue should keep its entries, spellings and order.

Both font menu handlers do the same thing. Each opens the font dialog through m_dialogs.chooseFont, caps CommonDialog1.fontSize at 8, and passes the result to ApplyFont. One targets FontTarget::Playlist with lPlaylistFontColor, the other FontTarget::InfoLines with lOtherFontColor. In each, the first line of the ApplyFont call runs past the project's line limit. The break falls after fontBold, which is not where the formatter would put it. The logic is fine; only the layout is off.

kSkinCatalogue is a constexpr array of SkinImage pairs that maps an upper-case key to an exact, case-sensitive bitmap file name. It is written three pairs to a row, padded with spaces so the columns line up. The padding no longer holds: PAUSEACTIVE and PREVTRACKDOWN push their rows out of line, and the last row carries only two entries. This is why hand alignment keeps failing here. The formatter cannot keep those columns and will reflow them whenever it touches the file. Any new skin image would also force the whole block to be realigned.

I want the table in the form the formatter produces without help, which is one brace-initialised pair per line. The other choice would be to keep the grid and shield it from the formatter with off/on markers. That leaves a hand-kept island that drifts again, and a list of twenty named images reads fine one per line. For the two ApplyFont calls I will leave their current argument order alone. I will move the line break so the point-size expression ends the first line and fontBold, fontItalic and the colour go on the continuation line, indented under the first argument as the style does.

The catalogue needs care. Its order should not change, even though BKGRND3 sits last instead of next to BKGRND1 and BKGRND2. Code that walks the array may depend on that order; it probably does not, but that still needs a look, and a reformat is no place to find out. The file names must keep their exact letter case, as the comment above the table says. I will also keep the trailing comma after the last entry so the formatter keeps the one-per-line layout. The comments on the chooseFont lines and the fontSize cap stay exactly as they are.

The same style pass reaches beyond this file. Test sources probably need the same treatment: long QStringList and QStringLiteral expectations split up, braces on their own lines for class and struct definitions, reference markers bound to the name rather than the type, and trailing comments no longer padded into columns. I am only re-laying out existing code, not changing any expected value or string. Where a long string literal is already split into adjacent pieces, I keep the break point and the text the same.

There is no behaviour to test, so existing tests should pass as they are. The most relevant ones are the font test that checks capping at eight points with half-to-even rounding, and the menu contract test that checks item order. The real safeguard is a formatter check over the tree that reports no differences afterwards. When reviewing, I will confirm that the catalogue still lists the same twenty pairs in the same order and that both ApplyFont calls still receive the same six arguments.